Adding a firmware file to the recent list can fail with no sign. This happens when its path contains a line break, when the cross-process lock cannot be taken, or when the settings store cannot be written. Callers such as the command-line helper report success anyway. Each of these failures should come back to the caller with a readable reason, so the user knows the list was not updated.

Today AddRecentFirmware returns void. A path with a CR or LF makes it return early and quietly. It then takes a NamedMutexGuard, and when no private lock directory can be had, that guard used to run without any lock at all. The function also ignores whether SaveRecentList succeeded. The mutex now reports failure: Lock returns false, and the guard exposes Held and Failure. So the function has to stop before it touches the list when the guard is not held, rather than do an unlocked load-modify-save.

I'll return a RecentListUpdate made of an outcome and a message, built by a small NotSaved helper that puts a shared "The recent files list was not updated:" prefix on each reason. For a failed lock, the reason is the guard's Failure text. The default value means saved. I chose a result over an exception because the caller wants one message per path. The command-line tool now prints that message and exits 1 at the first path that fails. Tests should check each outcome and its message, and that nothing is saved when the lock is unavailable.